The code that reads a membership record exists twice. The full check and the quick re-read of an already-checked record each read the record's bytes, check the state byte and decode the Alive fields, just in slightly different ways. Payload parsing also has two overloads that differ only in whether the `keep` room is passed. I want one path for reading a record and a single parse entry point, with no change in what is accepted or produced. That way a later fix to record decoding cannot reach one path and miss the other.

Right now `check_record` reads the record bytes, rejects a state byte above 3 with `InvalidMemberState`, and calls `alive` with an empty callback. `read_checked_record` repeats the same steps by hand. It calls `record_bytes`, moves the reader forward, checks the state again, and calls `alive` with a callback that fills `out` with a `Record`. The two copies already differ slightly, and that is the risk. I'll pull the shared steps into one always-inlined template that takes a placement callable, called with the Alive and the state. `check_record` passes a no-op, and `read_checked_record` passes the emplace. I keep it a template with forced inlining and do not use a function pointer or `std::function`, because the quick path is meant to stay cheap and the callback should fold away.

One edge case changes slightly. Today `read_checked_record` moves `r` past the record as soon as `record_bytes` succeeds, even if the state or the Alive then fails. With the shared helper, `r` moves only when the whole record is good. Records on this path have already been checked, so that failure should not happen. I'd still like a quick look at the callers to confirm that none of them relies on the reader advancing after a false return.

For `Payload::parse`, the two-argument overload only forwards `nullptr`. I'll drop it and give `keep` a default of `nullptr` in the header, and reword the comment there to say "when given". Tests should confirm that a record with a state above 3 is still rejected, and that a valid record re-read through the quick path gives the same `Record`.